CopiaYBuscaMarca copies a text and looks for a mark in it at 32 positions a turn. That halves what processors with 512-bit byte instructions could do. It should use 64 positions where the processor supports them and keep 32 elsewhere, with results and copied bytes unchanged. Tests must still be able to exercise the 32-position path on wide machines.

Today CopiaYBuscaMarca, under SSE2 and when the mark has at least two bytes and the text is at least 32 long, copies and searches 32 bytes a turn. A candidate is a position holding the mark's first byte with its second byte next, and each candidate is confirmed with memcmp. On AVX-512BW hardware that leaves width unused. I will add a 64-wide routine built for avx512f and avx512bw through a target attribute, and pick it at run time with __builtin_cpu_supports, because the build cannot assume the instructions exist. The tail is loaded and stored under a mask, so nothing past the text is read or written and no scalar tail loop is needed. Bit 63 stays a candidate whenever its first byte matches, and memcmp then checks it, which covers marks that cross a turn's end. Marks shorter than two bytes keep to the old path.

With dispatch at run time, a test on a wide machine would never reach the 32-wide code. So I will add an "ancho" parameter that defaults to 64; below 64 it forces the narrower path. The header comment needs updating to match. The test runs every text and mark at both 64 and 32 and checks two things: the result equals BuscaMarca, and the '#' guard bytes on each side of the copy stay untouched.